When the temp folder or the install folder has letters beyond ASCII in its name, self-removal after uninstall breaks. The cleanup batch writes its paths in a form the command interpreter misreads, so the folder and the batch stay behind. Removal should work for any folder name.

The self-removal batch is written by the uninstaller and run by the command interpreter. The interpreter reads batch files in the OEM code page, but the paths probably go into the file as ANSI bytes from the narrow Win32 calls. For a name like "Café Crème", or a TEMP of "Temp-été", the bytes then name different files. The batch's own name, which it deletes at the end, also lives in the temp folder, so it has the same problem. The fix is to convert every path to the OEM code page as it is written, the batch's self-reference included. Converting only the install paths would leave the batch undeleted when the temp folder's name is beyond ASCII. Switching the interpreter's code page from inside the batch is another option, but it depends on the console and is more fragile than writing the bytes the interpreter already expects.

The test should use non-ASCII names in both places. It points TMP and TEMP at a scratch folder named "Temp-\xe9t\xe9" and installs to "Caf\xe9 Cr\xe8me". It runs the quiet uninstall and waits for two things: the install folder is gone, and BatchDone reports that the batch removed itself. Those two checks together show that every path the batch uses, including its own name, is read correctly. I still need to check whether any other place writes paths into the batch, such as the uninstaller's own path, and convert those the same way.